If you feed the built-in engine one very long word, such as a megabyte of the letter "a" with no blanks or punctuation, talira-say holds the whole thing as a single clause. It uses around 91 MiB before any sound comes out. I want such text spoken piece by piece as the sound is made, in the same small memory that long ordinary speech already uses. A pathological input should not blow up memory or hold up the first sound, even when the output goes to a pipe that someone reads only partway.

Today ClauseEnd stops a clause at a clause mark followed by a blank. Past kLongestClause it also stops at a space between two lower-case letters when the second word starts with a consonant. When neither ever comes, as with one endless word, digits, signs, capitals or vowel-initial words, the whole rest of the text becomes one clause. The stages then tokenize and time it whole. On top of that, Begin copies the text into a new string, and the command-line path builds its lines through an istringstream, a copy per line. So the input ends up held several times over.

The core fix belongs in ClauseEnd. It needs a hard ceiling, kHardLongestClause at 1000 characters. Past kLongestClause I remember the last blank, and the last blank before a consonant-initial word, and cut at the better of these when the ceiling is reached, or right at the ceiling if there is no blank. That keeps the existing preference for cuts nothing links across, and only degrades when it must. ClauseStages also needs its tokenize state reset in Begin. In the tool, InputLines should take its input by value and slice lines with string_view. RunEngineLines should drive ClauseStages clause by clause rather than calling TextToPhonemeLines on a whole line.

For the end-to-end test I write a 1 MB word, run talira-say with --engine builtin into a FIFO, and read a fixed amount of sound (16,000,000 bytes) before the reader leaves. I check that the header starts with RIFF, that enough sound arrived, and that the children's peak memory stays under 60 MiB. The whole word would last about 18 hours, so the test must not wait for it to finish. It relies on the program ending once the reader is gone, so that is worth checking too.